After reading the radio, Undo stays available and can step back into edits made before the read. The data just read from the radio should be where the edit history starts, so Undo is disabled right after a read and cannot restore stale pre-read state.

Today an edit made before a read, such as setting channel 9's frequency through Document().SetChannelFrequency followed by frame.RecordEditStep(), leaves the undo history populated. Because the program read does not reset that history, kEditUndo stays enabled afterwards. Undoing after a read would then probably apply a step recorded against a document that no longer exists, which is confusing at best and wrong data at worst. The fix belongs in the read path of the main frame: once the read succeeds, clear the history and set the read state as the baseline. Opening a saved file probably needs the same reset, and that still needs a look.

I want the main-road test to pin this down end to end. It should make a real edit, record it, and check that Undo is enabled. It should then run kProgramRead and check that no message boxes appeared and that Undo is now disabled. Finally it should go on to check the read values in the grid. Checking the action's enabled state is the observable contract. The test needs QAction included for the isEnabled call.